Tree controls need finer control over check boxes. Nodes defined in the layout must show a check box. Nodes the program adds should be able to leave it out. Renaming any node from code must not send notifications to the window, just like other programmatic changes.

Today CFileTreeUI builds nodes from the layout, and AddNode adds nodes at run time. A node's check box probably depends on whether a check state was ever set, and that is not controlled per node. Any change to an item, including a plain setText done by the program, probably goes through the widget's item-changed signal. That signal is forwarded as a named notification, so a program rename would reach w.seen as if the user had acted. The fix is to give AddNode an optional flag that decides whether the new node gets a check box, with the default keeping the box. Separately, notifications should be suppressed around programmatic item edits, the same quiet rule the window already applies to other control changes.

I would rather have AddNode decide this when the node is created than expose a separate toggle afterwards. That way callers like the existing photo/JPG code keep working unchanged. Text edits made from code still need a look at where item changes are hooked, so that only user actions pass through. The test should pin three things. NodePhoto, a layout node, has a valid CheckStateRole. A node added with the flag false can be created. After clearing w.seen, renaming that node from code leaves w.seen empty.